The per-node cost the load allowance charges is being raised to match measured memory use. The Sprite3D cache-hit test still checks that each mesh draws at least two nodes, a rule tied to the old per-node figure. It should instead check that a mesh accounts for at least 4 KB of drawn bytes, so it keeps working whatever a node is priced at.

The test loads each model case and records what every sprite drew. It then expects the NODES count of the first sprite to be at least 2 * c.meshes. That factor of two only made sense while a node was charged at 2048 bytes, so that two nodes made 4 KB. The defaults table now charges 4096 per node. At that price the node count no longer carries the intended meaning: two nodes would be 8 KB, which is more than the original claim. What the test really asserts is a byte figure, a mesh being worth 4 KB or more.

So I multiply the NODES count by LoadAllowance::costPerItem(Kind::NODES) and compare the result with 4096u * c.meshes. This states the bound in bytes and keeps it right if the node cost changes again. I keep the arithmetic unsigned to match costPerItem's return type. This probably avoids any narrowing warning in EXPECT_GE. The BONES check and the per-kind loop stay as they are.